Each lattice collage (the grid one and the hexagonal one) enforces its own row and column limits by overriding the count setters and the check on a read file's lattice size. The same minimum of one row and one column is declared in several places, and the rules can drift apart between setting counts and reading a project. Grid recounts also set rows and columns one after the other, so the collage briefly holds a lattice that was never wanted. I want each collage to state only its maximum counts and have the shared lattice code apply every bound, with rows and columns always changing together.

Right now GridCollage overrides setRowCount and setColumnCount to clamp into kMinRowCount..kMaxRowCount and kMinColumnCount..kMaxColumnCount before passing the value on to FixedGridCollage. It also overrides isReadableLatticeSize to repeat those same bounds, plus the fixed-grid cap, for files. The hexagonal engine does the same with its own copies of the minimums. setColumnCountAsPerRowCount clamps the current rows, searches for a row count whose columnsForRows fits, and then calls setRowCount and setColumnCount separately. autoSetupRowAndColumnCountAsPerPreviousNumberOfCells and changeRowCount first call setRowCount with the old column count still in place. If a new lattice drops its cells, as the test comments now say, each of those steps drops them again and passes through a size nobody asked for.

My plan is for each subclass to override only maxRowCount and maxColumnCount, returning its kMax constants. The minimum of one and the readable-size check should then live in the shared lattice code. I still need to check that the base declares kMinRowCount and kMinColumnCount, because GridCollage.cpp keeps using them. In GridCollage I will add a private setRowsAndColumnsForRows that clamps the wanted rows and runs the existing search. That search grows rows while columns fall below the minimum, and shrinks them while columns exceed kMaxColumnCount or rows times columns exceeds kMaxReadableCellCount. It then commits both counts in a single setLatticeCounts call. setColumnCountAsPerRowCount, the auto-setup loop and changeRowCount all go through it. The loop keeps its break for the case where the column bound takes the added row back.

Tests that build a project now need to set the size and the lattice before they add cells, or those cells get dropped. A test should pin down that a requested row count beyond kMaxRowCount, or one needing more than kMaxColumnCount columns, ends in a single bounded lattice. It should also check that reading a file with out-of-range counts is still refused.